Two tests of the director's worker pool, the ones that check that a second process exits while work is still stuck, each carry an identical block of code. The block waits for the spawned child with a deadline and kills and reaps it when the deadline passes. The only difference between the two copies is the failure message. Any change to how children are awaited has to be made twice, and the two copies can drift apart. I want the wait expressed once and used by both tests. Their behaviour and their failure messages should stay exactly as they are.

Today, TheExitEndsWorkStillStuckAndJoinsEveryThread and TheExitLeavesWorkThatCannotSeeItsTokenBehindAndEndsWith... each spawn a child with storagetest::spawnSelf and then run the same loop. The loop polls waitpid with WNOHANG every 10 milliseconds until the child changes state or Clock::now() passes now plus kDeadline. If waitpid still answers 0 after the loop, the test sends SIGKILL, does a blocking waitpid to reap the child, and calls FAIL() with a message about the pool's close waiting. After that, both tests check WIFEXITED and the exit status: 0 in one test, 7 in the other.

I'll move the wait into a free function, exitedInTime(pid_t, int*), placed just above the first test. It returns true when waitpid answered anything other than 0. Otherwise it kills and reaps the child and returns false. Each test then writes ASSERT_TRUE(exitedInTime(child, &status)) and keeps its own message.

I'm returning a bool instead of putting FAIL() inside the helper. FAIL() only returns from the function it is written in, so inside a helper it would not stop the test, and the WIFEXITED check would run on a killed child. ASSERT_TRUE in the test body does return early, which matches what the inline FAIL() does today. It also keeps each test's message next to the test that owns it. I considered a lambda or a fixture method, but a plain function next to the tests is enough, because the helper needs nothing except kDeadline and Clock.

One edge case is that waitpid can return -1, for example on an error. The old code treated any nonzero result as the end of the loop and skipped the kill branch, because it only checked for 0. The helper keeps that by testing waited != 0, so -1 counts as "exited" and the WIFEXITED assertion then reports the status. I'm keeping that behaviour as it is. The status pointer is still written by the final blocking waitpid in the kill path, but the test returns on the failed assertion before it reads the status.

No other code has to change. The tests don't need a new test either: the result is right if both still pass, and if they still report the same messages when a child hangs.